Two statements in this file run past the column limit the project's formatter keeps to. They are the return in ConfigFileError and the std::any_of call in HasLineBreak. They should be wrapped to match the rest of the codebase, so that a format check passes and later diffs stay clean. Behaviour must not change.

Two lines here are a few characters longer than the limit the rest of the code follows. One is the return in ConfigFileError, which joins the message prefix with either the path or FileProblem(path, problem). The other is the std::any_of call in HasLineBreak, whose lambda flags any control character below 0x20 other than tab. Other files are being rewrapped the same way: long conditionals, ternaries and calls get broken, and short case bodies get folded onto one line. So this is a formatter pass, not a logic change.

I break the concatenation after the trailing "+" and align the parenthesised ternary with the first operand after "return". I move the lambda onto its own continuation line, aligned with the first argument of std::any_of. The tokens stay the same, so the messages and the line-break test are unchanged. A formatter check over the file should be enough; existing tests need no change.